On Linux the main window does not behave well when it opens or is resized. The toolkit builds the native window several times while it is being set up, so the window manager never gets a stable set of size hints. Nothing makes the window manager keep the window's aspect ratio. The current after-the-fact correction can fight the window manager's own rounding. The restored position also drifts between runs by the size of the frame. The window should open once, in the place where it was left, and keep its size limits and ratio under any window manager. The dialog windows need the same.

Today the main window's constructor puts the window on the desktop at once, because it passes true to the DocumentWindow base. Only after that does it switch to the native title bar and set up the constrainer. Later, in initialise, setResizable (true, true) is called, when the window already exists on screen. Each of those settings makes the toolkit throw away the native window and build a new one. So the peer whose frame border we read is not the final one. Any hints the window manager got were for a window that no longer exists.

To keep the ratio, the code currently overrides resized. It checks sizeNeedsCorrection and queues an async call to constrainer->checkComponentBounds when the size is off. That test allows only one pixel of slack, and it has no link to what the window manager was told. A manager that rounds the ratio its own way can settle on a size that we then "correct", and it may change that size back again. Without a window manager, nothing stops a bad size until our own correction runs.

I want every setting that rebuilds the window to happen before it goes on the desktop. So I pass false to the base, then set the native title bar, the content, the constrainer, the ratio and limits, and setResizable. After that comes one addToDesktop, and only then do I read the frame size from the peer, which is now the real one. The limits and ratio go into a WindowSizeRules. I give the minimum size as the ratio's width and height, and menuBarHeight as the top inset, and hand the rules to a new WindowKeeper. That keeper is meant to publish the rules to the window manager as min, max, aspect and base-size hints. It should also correct sizes using the rules' fits check, which allows two pixels of slack, so a size the manager has rounded is accepted. I call the keeper from paint, probably so it acts once the window is actually shown. The resized override and sizeNeedsCorrection then go away. The old check skipped full-screen and minimised windows, and I still need to look at whether the keeper skips them too.

For the saved position, the stored state ends with the last run's frame. The toolkit subtracts that frame from the position before the new window is framed. Once framed, the window keeps its own place, so the frame would be taken off twice. I cut the stored string at " frame " before restoring it. Defaults mode and a failed restore still fall back to centreAtDefaultSize.

The destructor clears the keeper right after routingMenuOpener, while the panel and constrainer still exist. The keeper holds a reference to the window, so it must go first. The FlexRoute and About dialogs need the same treatment: one native window, built hidden, with the always-on-top change made only while hidden. That is why MainComponent builds them as PanelDialogWindow now. With that, the About window's extra setContentComponentSize call should no longer be needed.

A test should check that building the main window creates exactly one peer. It should check that a state string with a frame suffix restores to the same position twice in a row. It should check that fits accepts sizes within two pixels of the ratio and rejects sizes outside the limits. And it should check that a bad size set from outside is brought back within the rules.